When the speech engine is destroyed while its voice is still loading, for example when the program is closed right after it starts, the destructor gives up after its short wait for a stuck sound server. It leaves the worker running inside the synthesiser while the program's static objects are torn down. Loading cannot be interrupted, but it finishes by itself. Shutdown should let it finish, so that the worker has ended and released everything it owned before the destructor returns. Queued phrases should still not be played.

The destructor of QueuedSpeechEngine sets stopping, clears the queue, wakes the worker, and then waits up to kStopWait (1500 ms) for done. That bounded wait is there so that a sound server that never answers cannot hang the exit. After it, the worker is abandoned. The same bound also applies while the worker is still inside language_voices::loadFirst, and voice loading cannot be stopped by a flag. A slow load, or a cold cache, outlasts kStopWait. The worker then goes on executing synthesiser code while static objects are destroyed, which is a crash risk at exit.

I'll split the wait into two phases. The shared state gets a flag meaning "still choosing the voice". It is true at construction, and the worker clears it under the mutex right after loadFirst returns, then notifies finished. The destructor first waits on finished for that flag to clear, with a generous separate bound, kLoadWait of 10 seconds. After that the existing kStopWait wait for done applies unchanged, so the stuck-server case keeps its short bound. Simply raising kStopWait would also make exits slow when the sound server hangs, so I keep the two waits separate. I also keep a cap on the load wait rather than waiting forever, so a truly broken voice still cannot freeze exit indefinitely.

The test uses a synthesiser whose load() sleeps 2.5 seconds, longer than kStopWait. It queues a phrase and resets the engine. Right after the reset it checks that the output was already destroyed and that nothing was played. The stuck-server test keeps its played-count check.